Every Kesmar instance shares one settings file holding the preset folder and the editor size. Today, whichever instance writes last overwrites the other's values. Also, a chosen preset folder on an unplugged drive or absent network share is dropped at startup and replaced with the default. Concurrent writes should keep each other's changes. A missing chosen folder should survive until the drive returns.

Today the class comment says the last writer wins. Any instance of either plug-in can write the settings file, so two instances can each put back values the other had just changed. I want each write to read the file as it is at that moment and change only its own value. The read, change and write should happen under a lock held across processes. On Windows a named InterProcessLock fits. On other systems I'll use flock on a separate lock file, because it also excludes threads in the same process and is released when the holder dies. A stuck holder must not freeze the editor, so after a timeout the write goes ahead without the lock.

loadSettings currently probably accepts only an existing folder. I'll also keep a missing absolute path of sane length. Something that exists but is not a folder is still rejected. The editor's message for a missing non-default folder should then ask whether the drive or share is connected.

On Linux, the default folders come from the desktop's user-dirs list. That list should be read only when it is a regular file of bounded size; otherwise fall back to ~/Documents and ~/.config.

Tests should pin down several things: concurrent writes keep each other's changes, a missing chosen folder is kept, and a FIFO in place of user-dirs.dirs does not block.